Several statements in the main window test file run past the project's line-length limit. One is the tooltip check in the layout test. Another is the stored-row comparison in the entry test. The third is the store contents check after undo in the edit test. Reformatting the source tree with the project's formatter would rewrap these, so the file does not match what the formatter produces today. The wanted outcome is a test file that already matches formatter output, which keeps later changes free of unrelated whitespace noise. No assertion may change what it checks.

The test file has three long EXPECT_EQ calls. Each puts its expected value on the same line as its actual value, and each runs past the column width the formatter enforces. The first compares SearchReadings' Tooltip() with the sentence about searching on Date or Reading. The second compares stored[0].mid(1) with the QStringList of 123, Before and Light. The third compares storeRows("Reading") with the two rows 110 and 162. Nothing in their logic is wrong. The only problem is that a formatter pass would rewrite them. The window implementation file is being brought into the same formatted state at the same time: include order, the wrapped for-loop over segment captions, the makeButton calls, and the one-line member functions expanded into full bodies.

I could shorten the literals or pull the expected values into local variables, but that changes the test text for a purely cosmetic reason. The plainer fix is the formatter's own choice. I break after the first argument and align the expected value under the actual one. The parentheses around the brace-initialized QStringList and QList<QStringList> have to stay, because without them the macro would split on the commas inside the braces.

There are no behavioural edge cases. The exact message strings and values must stay character-for-character the same, so I will check that the tooltip sentence survives the rewrap intact. The tests themselves pin down correctness. They should pass exactly as before, and running the formatter over the file again should leave it unchanged. Other test files may still need a look under the same formatter.